The multi-column document window has no way to report or restore its grid's horizontal and vertical scroll position. Callers working through the common window interface need this so a view can be put back where it was, for example after a reload. The restored position must stay within the grid's real range, and the window's scroll bars must follow it.

ListWinM forwards refreshes to its canvas grid, but it does not expose the grid's scroll position through the base interface. The single-column window is getting the same pair, and its header declares gridScrollOffsets and gridSetScrollOffsets as overrides, so ListWinM needs matching overrides. Reading is simple: return ScrollPositionX and ScrollPosition as a QPoint. For the horizontal part, I reuse the shared scrollColumnsTo helper, which clamps to the horizontal bar's maximum (or totWidth) and moves hscrollbar with it. The vertical part differs from the single-column version. That version clamps y against ListCount() - 1 because it scrolls by row, while this grid scrolls in pixels.

Here I clamp y to between 0 and totalHeight minus the grid's height, never below 0, doing the arithmetic in int64_t so a tall table cannot overflow. I set the grid's position and then ScrollBar1, guarding against a null bar. A test should cover restoring a negative y, a y past the end, and a round trip of get then set. It should also check that ScrollBar1 and hscrollbar match the grid afterward.